The login-item code reads freedesktop .desktop files with its own private parser: the value unescaping and the [Desktop Entry] key/value reading exist only inside the autostart implementation. Other parts of the app now need to read desktop entries too, and they should not get a second copy that drifts from the first or treats escapes, comments or groups differently. Make desktop-entry reading available from one shared place. Autostart status detection and Exec-line parsing must behave exactly as they do today.

The login-item file has two helpers in an anonymous namespace. `unescapeString` turns `\s`, `\n`, `\t`, `\r` and `\\` into their characters, keeps any other escape as a backslash plus the character, and keeps a lone trailing backslash as it is. `readEntry` splits the content on newlines and trims each line. It tracks whether the current group is exactly `[Desktop Entry]`, skips lines starting with `#` and lines whose `=` is missing or at position 0, and inserts trimmed key/value pairs into a QHash, so a later duplicate key replaces an earlier one. `XdgAutostart::status()` uses `readEntry` to check `Hidden=true` and `X-GNOME-Autostart-enabled=false`. `execArguments` unescapes the value before splitting it into arguments.

Being in an anonymous namespace, neither helper can be reached from outside this file. I can either duplicate them where the next feature needs desktop entries, or move them into a small shared module. Duplication is what the current layout invites, but then the two parsers would drift. So I'm moving both into a `desktopentry` namespace behind `platform/DesktopEntries.h`, exposed as `desktopentry::unescape` and `desktopentry::readEntry`. The login-item file includes that header and calls them. `escapeString` stays local because only the autostart writer needs it.

This has to be a pure move with no change in behaviour. I won't tighten the rules on the way: the exact group match, comment skipping, the `eq <= 0` check, replacement of duplicates, and passing unknown escapes through all stay as they are. Otherwise existing autostart files might be judged differently. The new source file also needs to be added to the build, which I still need to check.

Tests for the shared module should pin down the following. Keys outside `[Desktop Entry]` are ignored, and a later group header switches reading off. Comment lines and lines with a leading `=` are skipped. A repeated key yields the last value. Whitespace around the key and the value is trimmed. For unescaping, each known escape maps correctly, an unknown escape keeps its backslash, and a trailing backslash survives. The existing autostart status and Exec round-trip tests should keep passing unchanged.